Opening the person selector's list chooses a person before anyone has picked one. This happens with F4 or a click on the arrow, whether the box shows a typed name or "Whole Family" put there by the member screen. The person screen opens at once, and whatever screen was open closes. In a new household this spoils the first choice after the first members are entered. Only a real pick should count as a choice: a click on an entry, Enter in the list, or the arrow keys. Then the chosen member shows and his screen opens.

Today the selector is an editable combo. Its `activated` signal runs `cbPerson_Click` unless `m_selectorLeft` is set. The event filter sets that flag on a focus-out whose reason is not `Qt::PopupFocusReason`, and clears it on focus-in. The combo also reports the entry its text names as activated whenever its line edit finishes editing. That happens as the focus leaves the box, and also as the combo's own list opens. The popup focus-out is deliberately not counted as leaving, so opening the list passes the guard and runs the choice. Tracking focus reasons is the wrong signal. What matters is whether `activated` comes from the box finishing its edit.

So I give the combo a `QLineEdit` of the window's own. I connect `editingFinished` to set `m_boxFinishing` before calling `setLineEdit`, and connect it again after to clear the flag. The combo hooks its own handling onto that signal inside `setLineEdit`. Connections fire in order, so the `activated` it emits from there lands between my two slots and is ignored. Picks from the list don't go through `editingFinished`, so they still run `cbPerson_Click`. Enter in the box itself is handled by the event filter, which calls `cbPerson_Click` directly, and that is unaffected. `setLineEdit` makes the combo editable, so `setEditable(true)` goes. The focus-in and focus-out branches in the filter go too, and the member in the header is renamed to `m_boxFinishing`.

Tests should open the list with F4 and with the arrow, once with a typed name and once with "Whole Family" put there. Each time they should find no choice made, the current screen still open and the popup up. Then picking an entry should set the person and open his screen. A first-run test should enter two members and pick the second by keyboard and by mouse.